Report fields are checked at their designed place and size, but a form made to fit the paper is scaled down a little, and at such sizes a value must still print either whole or cut with the cut's mark after what is kept. Today the mark can be three dots instead of the ellipsis, and a greedy wrap can leave one letter on a last line. Separately, the payer's name in the page header should print smaller for a long name, at most on two lines of about equal length, rather than run past its place.

The test cutOnlyWithItsMark builds one Noto Sans Arabic field at 7 points in the row's place. It grows the value a letter at a time and checks each printed result that differs from the value with reportink::notWholeNorMarked. For rows marked whole it also requires the full value to print intact. That covers only the exact designed size. A report scaled to the paper lands on other fractional sizes, where a letter more or less fits and the cut or break falls differently. I want the same checks at scales 1.0, 0.995 and 0.98, scaling both the rect and the font size by the same factor. Failure messages should carry the scale and the letter count so a failing case can be found again.

Scaling changes one row's expectation. "a word, smaller" uses FitShrink with FitElide on one line. At the designed size the shrunk word fits whole, so the row claims whole. With a slightly smaller place, nothing says shrinking still keeps every letter, and a cut with the mark is then correct. Probably the row should only demand that any cut is marked, so I set its whole flag to false. "a word on two lines" keeps demanding whole, because wrapping gives it room at every scale.

In cutToWidth the mark is the ellipsis only when metrics.inFont finds it, and three dots otherwise. Which one prints then depends on the font, and a cut ending in dots may not read as marked to the checker. I always use the single ellipsis character. In linesThatFit, a greedy break can strand one letter on the last line. Once a break fits, I bisect the width between room divided by the line count and room itself, for a handful of steps. I keep the narrowest break that needs no more lines and still fits the stack's width and height. Single-line results skip this search.

The header's txtName value gets kFitText, so a long payer name shrinks and wraps rather than being clipped. Its place is still bounded by the date and count captions. The scaled test is what pins the wrapping and cutting behaviour down.